Each test file declares its own fixture with the same parts: a TearDown that resets the global model (sometimes also clearing the allocation-failure hook), a RecordingMessages member, and often a TempDir. The sample-car tests also build a TempDir by hand in every test and spell out each file comparison and TGA header check separately. All fixtures should come from one shared definition, so cleanup is the same everywhere and no test can forget it. The sample-car tests should get shorter while checking exactly what they check today.

SampleCar today is a local class in an anonymous namespace. It resets the model in TearDown and holds a RecordingMessages, and each test makes its own TempDir. FceWrite, Geometry and Parts repeat the same pattern. Geometry and Parts also call failAllocationsAfter(-1) on teardown, and SampleCar does not. That drift is the real problem. I'll point SampleCar at the common fixture the other files are moving to, probably ModelTest, which supplies messages and dir and does the full cleanup. I need to confirm it resets the model the way the old TearDown did. Then the per-test TempDir lines go, and both tests use the inherited dir.

In GeneratorReproducesTheBundledFiles, the two byte-for-byte comparisons differ in the file name and in how the bundled file's path is found. I'll loop over "car.fce" and "car00.tga", comparing each against sourcePath("data/sample/" + name). The FCE side used to come from sampleFce(). I still need to check that this resolves to the same path, or the test quietly changes meaning.

The TGA still has to be read after the loop. The ASSERT_EQ on its size must stay before any header byte is indexed, so a short file fails cleanly instead of reading out of range. The four header checks go into a single tuple comparison: image type 2, width 256, 32 bits per pixel, and attribute bits 0x30 clear, meaning bottom-up storage. On failure gtest prints the whole tuple, which is less pinpointed but still readable. The uint8_t elements may print as characters, which I accept. The test should keep its four guarantees: both regenerated files match the bundled ones, the TGA has the 256 x 256 x 4 plus 18-byte size, the header fields hold those values, and no errors were recorded.